Closing the cashier can be wrongly judged when the server answers the save_invoices.php post with a redirect. The close should fail with a clear "redirected" error in that case, because that body is not the server's real answer.

Today closeCashier posts an empty body to save_invoices.php and ignores the status entirely. It parses the reply with jsonOf and lets the JSON object decide the outcome. If the server sends a 3xx, the client does not follow it, and following it would turn the close into a GET anyway. So the body that comes back belongs to the redirect response, not to the server's real answer. It might even parse as an object that passes the later checks, and a close that never happened would count as done.

I treat any status from 300 up to, but not including, 400 as a failure. I throw a PosError carrying "redirected: " plus reply.statusText(), before the body is read. I leave other statuses alone, so the body still decides for them, and I update the comment to say so. A test should check that a 3xx reply whose body looks like success still fails. It should also check that a 200 reply is still judged by its body.